The guard against the BAM library's abort()/exit() and the checked reader beneath it are tangled together. The guard's header also declares the reader's read-error count, and end-of-file reads are tallied in one process-wide counter. Each mechanism should stand on its own, with its own header, and end-of-file reads should be tracked per open stream. Index building and sorting must still turn a damaged input into their usual errors.

Right now indexbamfileF and bamsortF snapshot library_read_errors(), run the library call through run_guarded, and raise CorruptedBam or BamCorruptedAsSam if the guard tripped or the count moved. Both library_read_errors and run_guarded come from the guard's header. run_guarded only forwards to an internal call_guarded. I am moving the read-error count to the checked reader's own header, since that reader is what counts refused and failed reads. I am also dropping the forwarder and exporting call_guarded directly, which avoids keeping two names for one thing. So this file needs the reader's header and the new name; its logic does not change.

Where the linker cannot wrap, the counts stay 0, so the before/after comparison never fires, and only SIGABRT is caught. That is the same tolerance as today. Other callers of run_guarded or library_read_errors probably need the same edits, so I should grep for them. Tests should pin down that a truncated or malformed BAM still raises CorruptedBam on indexing and BamCorruptedAsSam on sorting, and that a build without wrapping still compiles.